Opening a record file (SD, SMILES or InChI list) that fails gives no explanation: a missing file, an empty file, and a file where every structure failed all look alike. A record that did not parse gives no reason and no location. Users need to know why a file or record was refused, and where in the file.

Right now readRecords returns a plain vector and hands back an empty one when the file cannot be opened, so a missing file cannot be told apart from a file with no records. NamedRecord holds a std::optional<Document>, so a structure that failed to parse is just empty, with no reason attached. readFile returns std::optional too, so readRecordGrid collapses everything to nullopt. The project already has a Result type with failure() and reason(), and Document::fromJson and fromEmbedded move to it. It makes sense to thread Result through here as well rather than add a separate error out-parameter.

NamedRecord's doc becomes Result<Document>. It also gets a start line, counted from 1. For SDF chunks the count is newlines only; line files add one per line. readRecords carries the error string from QFile. readRecordGrid folds records that parse but hold no content into failures. When nothing draws, it reports "holds no records" or the first refused record's line and reason. readFile takes an optional skipped vector so callers can list the records it dropped.

The tests should check several things:
- a missing file gives the OS reason, such as "No such file or directory";
- the existing tests now unwrap results with value();
- line numbers come out right across CRLF, comments and blank lines.

Callers of readFile and readRecords elsewhere probably need updating.